Comments in the spreadsheet export are split into a fixed number of lines, but nothing checks how that split behaves. A blank line, a bare line feed or a comment with too many lines could silently change the exported layout. I want that behaviour covered by a test.

As I understand it, `XlTextPieces` cuts a comment into a fixed count of pieces for the export. The cuts fall only at line feeds. A carriage return is dropped only where it directly precedes a line feed. Empty pieces and missing trailing pieces become a single blank. Anything past the requested count is dropped. None of this is pinned down, and it is probably easy to break, for example by also splitting at a lone carriage return or by leaving empty strings in the result.

Rather than write one test per case, I'll add a single table-driven test next to the existing `XlExportFile` tests. Each case asks for 4 pieces and prints its input on failure. The cases cover:

- CRLF input, which splits cleanly.
- A leading line feed, which gives a blank first piece.
- A bare line feed, where nothing beyond the line feed is removed.
- Doubled CRLF, which gives a blank middle piece.
- Empty input, which gives four blanks.
- Five lines, where only the first four are kept.